When a game object is created and positioned partway through a frame, for example by a script in its Update or by a stage being loaded, its transform's world position, scale and rotation stay at their defaults until the transform pool next steps it. Anything that runs earlier in that frame sees the new object at the origin. This includes colliders and particle emitters. Bodies can be pushed by phantom contacts at the origin, and effects can appear in the wrong place for a frame. A newly created transform should report its correct world values as soon as it is placed.

At the moment the local setters on TransformComponent only store the value, and the header says plainly that "the next step sees the change". The world setters write the world value and derive the local one, and setWorldTranslation also sets dirty. World values, and the descendants' world values, are only derived in update() when the pool steps, or when something calls forceUpdate. An object spawned mid-frame therefore keeps a zero world translation until the pool reaches it. Systems stepped before the transform pool, such as physics and emitters, treat it as sitting at the origin.

I don't want every setter to recompute eagerly. Moving objects depend on the pool's step order, and forceUpdate deliberately keeps the local depth, whereas the step scales depth by the parent's. So I'll add a stepped flag that update() sets at its start. Then a placeIfNew helper recomputes at once only while that flag is false. I'll move the body of forceUpdate into a recomputeNow(scaleDepthByParent) method. forceUpdate will call it with false, and placeIfNew will call it with true, so a new object gets exactly what its first step would give it, and its children follow through updateChildTransforms. The local setters move out of line to call placeIfNew, and the world setters call it at the end. Because updateChildTransforms runs on the owner, these setters can no longer be noexcept.

Some code writes through the mutable references returned by getLocalTranslation and similar getters instead of using the setters. That bypasses placeIfNew. The transform deserializer does this, so it will call placeIfNew explicitly after applying the XML values. The script test harness sets up objects and expects them to be updated only by steps, so it should step the transform pool once before running, as a running game would have. The physics benchmark's placement helper should use the setters, and a placed-lattice benchmark can time the fixed step once many objects have been placed one at a time. An object with no owner still recomputes its own world values and skips the child propagation.

The test should create objects from an Update, both directly from a script and through a stage the script enters, including a body from a set next to a wall at the origin and an emitter. It should then check that on their first step nothing reports the origin and no collision is resolved there.